The code that shuts SDL down is scattered: the display backend, the progress window and the audio output each call SDL's quit functions directly. All SDL shutdown should go through one shared path, so how SDL gets released is decided in one place and stays consistent.

Today the backend destructor calls SDL_Quit whenever videoReady_ is set. InitDisplay also calls SDL_Quit itself when the current driver is offscreen, dummy or evdev, and returns false before videoReady_ is set, so that path never quits twice. The progress window and AudioOutput make their own SDL_QuitSubSystem and SDL_Quit calls. Each site talks to SDL on its own, so any rule about releasing SDL has to be copied into every one of them. A full SDL_Quit from one component probably also affects subsystems another component still holds. I'll route the backend, along with the other components, through small shared quit helpers in their own header rather than add guards at each call site.

The conditions stay as they are: the videoReady_ check, the driver checks, and the progress window's SDL_WasInit test before the full quit. Whatever policy the helpers need still needs a look in one spot. A test should pin down that these teardowns reach the helper, and that tearing down one component leaves another's subsystem working.